The SQL file tests only check that every query under the queue folder exists for both SQLite and PostgreSQL. Nothing checks that a query actually compiles against the schema the migrations build, so a misspelt column or table only shows up when a request first runs that query. Some queries also now belong to one database only, which the strict "same names in both dialects" check would reject. I want the tests to cover every SQL file, allow and pin down the dialect-specific ones, and prove that each query prepares on a freshly migrated database of each kind.

Today the first test walks sql_files_in for both dialects with the "queue" prefix, collects the names and demands the two sets be equal and non-empty. It then checks that sql_text returns the same text pointer the listing gave and that no text is empty. The second test checks that unknown names throw logic_error. The coverage stops at the queue folder and at existence. Whether a query actually fits the schema is never tested.

There are two gaps. Files such as requests/prune now exist only for SQLite and schema/lock only for PostgreSQL, so demanding identical name sets across everything would fail. It would also be wrong to demand it. I'll replace the equality with targeted assertions. queue/waiting is present for SQLite, queue/claim is present for PostgreSQL, requests/prune is absent from PostgreSQL and schema/lock is absent from SQLite. I'll widen the prefix to the empty string so the pointer and non-empty checks cover every file. The other gap is that nothing prepares the SQL, so a typo ships.

For SQLite I'll migrate a real file with open_sqlite_store in a testing::temp_dir, then open it raw with sqlite3_open. For each file I'll walk its statements with sqlite3_prepare_v2 and its tail pointer, because a file may hold several statements. The loop stops when the tail is null or doesn't advance, which guards against an infinite loop on trailing whitespace or comments. There a null statement comes back and I don't count it. Some files contain a {version} placeholder for a pragma, since pragmas can't take parameters. I'll substitute a literal 1 the way the runner does, otherwise the text won't parse. Migrations are scripts already exercised by opening the store, and re-preparing them against a migrated schema would fail on existing tables. So anything under migrations/ is skipped. I'll also require the prepared count to be above 20, so the loop can't silently pass on nothing.

For PostgreSQL I'll use the shared postgres_server test support. When it reports something missing, the test skips rather than fails, so machines without a server still pass. I'll make a fresh database, migrate it with open_postgres_store, and then connect with libpq directly. The conninfo is built from the server port, the database name taken after the last slash of the URL, and the login credentials. Each query is prepared under a unique name. PQprepare accepts a single statement, which matches how the store prepares each query per connection, so this also pins the one-statement-per-file rule for PostgreSQL. Passing zero parameter types lets the server infer them. Here too the count has to exceed 20.

I considered running the SQLite checks through the store itself instead of raw sqlite3. The store probably prepares lazily, and either way it only covers the queries it happens to touch. Going direct lets the test enumerate every file. The catch is that the file needs libpq-fe.h, sqlite3.h, store.hpp and the test support headers, and the test target needs to link sqlite3 and libpq. The build file still needs a look for that.

The tests should pin down a few things. Every non-migration file prepares on a migrated schema in its dialect. Dialect-only files stay on their side. The listing for the empty prefix includes every file with the same text sql_text returns. Failure messages should name the file and carry the database's error text, so a broken query is obvious at a glance.